Saving an edit to an existing contact goes through the Google contacts service's upsert. If the contact was deleted while the editor was open, the edit probably brings it back. Edits to existing contacts should behave like the wallet, holding and debt editors: only replace a contact that still exists, never recreate a deleted one, and close the sheet the same way. Adding a new contact should work as it does today.

Right now `ContactEditorSheet::save()` copies the name, email and phone into `m_contact`, calls `m_store.google().upsertContact(m_contact)`, and closes with `accept()` in every case. An upsert inserts when it finds nothing, so an edit of a contact removed in the meantime probably recreates it. The other editors now share one pattern: `writeRecord` runs the edit against `AppData`, and its result goes to `closeWhenWritten` with a record noun. Contacts should use the same pattern instead of the upsert.

For that the sheet has to know whether it is adding. I keep the `isNew` constructor argument in a new `m_isNew` member. New contacts still go through `upsertContact` and `accept()`. Edits copy the contact into a const `edited` value, write under `DocumentChange::Contacts`, and call `contacts::replace(d.contacts, edited)`. That function needs a look: it must report whether the contact was found, since that result decides what `closeWhenWritten` does. One open question is whether skipping the Google service on edits loses any sync it handled. Tests should pin down three cases: an edit of an existing contact replaces its fields, an edit of a deleted contact leaves the list unchanged, and adding a new contact still inserts it.